The report code still speaks of "highlights" even though the type it handles is Remark and the analysis result stores them in a member called remarks. Parameters such as style_highlights, loop variables named h, and header comments that mention the result's "highlights" make the map and summary builders harder to read, and they suggest a second concept that does not exist. I want the style map, summary and marker code to use the word "remark" consistently, in names and in comments. Behaviour must not change.

The map builders take the result's style and editorial remarks. style_map_rows receives them as a vector of pointers named style_highlights, and build_style_map receives them as a vector of Remark under the same name. The loops in style_and_editorial_addresses and style_and_editorial_remarks iterate over result.remarks with a variable named h. The header comments describe the same vectors as "highlights". The vocabulary helpers, such as style_marker, technical_marker, detail_marker, check_action and heat_symbol, name their Remark parameter highlight or highlights. Everything else in this code calls the thing a Remark, and the data lives in result.remarks, so the older word is a leftover that readers have to translate in their heads.

This is a pure rename. I will rename style_highlights to style_remarks and h to remark in this file. I will also update the header's comments and parameter names, the visual-summary loops, and the marker helpers in the vocabulary code, so the word is the same across the report layer. I am spelling the names out rather than inventing new abbreviations. Writing out "remark" is clearer than h, and it lines up with the member result.remarks. I leave the function names alone. style_and_editorial_remarks already uses the right word, and renaming public functions would spread further than needed.

While I am in these files, I will tidy the includes. This file gains an include of text/numbers.h. The header switches from analysis/text_stats.h to analysis/records.h, which is probably where Remark and AnalysisResult are defined. The vocabulary source now includes text_stats, case_mapping and lines directly, because it can no longer rely on getting them through the header. I still need to check that every file that reached text_stats through the header keeps compiling. Some of them probably need their own include now.

No logic changes: the stable sort by line, the marker counts, and the category filter for style and editorial stay as they are. The existing tests for the style map and the visual summary should pass unchanged. The useful checks are a full build and the existing output comparisons, which confirm that the maps render exactly the same text as before.